The null-value likelihood test spends nine lines on three trivial wrapper lambdas for the log-likelihood, score and Hessian. That buries the checks that matter. Each wrapper should fit on one line. What the test checks and how it behaves must not change.

Today `NullValueScoreAndHessianAreConsistentAndOverflowSafe` defines `l`, `score` and `hessian` as lambdas. Each takes a `const std::vector<double>&`, wraps it with `column(b)` and passes it, together with `design(s, snps)`, to the matching `sst::` function. Each body sits on its own indented line, so the setup outweighs the assertions that follow.

I want each wrapper on a single line, and I'll take the parameter by value. Every call site passes a braced list such as `l({std::log(n1 / ...), 0, 0, 0})`. That builds a temporary vector under either signature, so the reference saves nothing and only lengthens the line. Copying a four-element vector in a test costs nothing worth noting. The captures stay by reference, because `s` and `snps` are locals that outlive the lambdas. The bodies keep calling the same functions with the same arguments.

The resulting lines are long, so I should check they stay within whatever width the rest of the tests use. The assertions themselves are unchanged. The test should still pin the log-likelihood at the intercept-only value and the consistency of the score and Hessian, exactly as before.